The loopback HTTP server used by the tests needs too much for what it does. Today it is a QObject with a separate source file, an explicit listen step, per-route response structs carrying a content type, a global "silent" switch and a log of requested paths. I want it to be a small helper that a test can read at a glance, just as the fixture home and completion helpers are being slimmed. It should still serve fixed answers per path, give 404 for unknown paths and be able to leave a request unanswered. Hang-on-request behaviour should be chosen per path rather than for the whole server.

The current class declares a private slot-style pair, onNewConnection and onReadyRead, and keeps its routes, a map of pending per-socket buffers, a list of requested paths and a silent flag. Callers must construct it, call listen(), ask for baseUrl() and register routes through route() with a Response that has a status, body and content type. That is a lot of moving parts for the few tests that use it. I want a plain struct whose constructor starts listening on the loopback address and wires everything up. Tests then fill a public hash from path to a pair of status and body, and ask the struct for its URL.

I drop the pending-buffer map. Instead I peek at everything available on the socket and do nothing until the header terminator "\r\n\r\n" has arrived, then consume it all. That handles a request that arrives in pieces. It ignores request bodies, which is fine if the tests only issue GETs, but I should check that. The path is the second space-separated token, so a query string stays part of the key. A status of 0 takes the place of the silent mode: the request is read and never answered, and this can now be set for one path alone. Anything else gets a status line, Connection: close, a Content-Length and the body, then a disconnect. Sockets are children of the QTcpServer, so they go away with it. The Content-Type header disappears, so I need a look at whether the code under test checks it.

The old source file probably has to leave the build. Any test that used requestedPaths(), setSilent() or baseUrl() must be rewritten against the new form. The tests should pin down the 404 for unknown paths, a routed body arriving intact, and a status-0 path making the client time out.